When a unit does not report its firmware versions, because the answer is missing or too short, the application and radio version strings come out as "0.0.0" and "0.0.0.0". These look like real versions. They should read as unknown so users are not misled.

Right now application() formats unit.version.app as major.minor.debug, and radio() formats unit.version.mac as major.minor.debug.build. Both do this unconditionally. When the unit never answers the version query, or answers short, those fields are left at zero in the handle. The formatter then prints zeros as if they were a real version. I'm treating the all-zero tuple as the marker for "not told", and returning a fixed "unknown" string in that case. I'm keeping the string in one anonymous-namespace constant so both functions agree.

The checks have to match what each function prints. For app that is the three fields. For mac it is all four, including build. A version such as 0.0.1 or 0.0.0.5 must still print as a number. Only exact all-zeros maps to "unknown". I'm not adding a separate "version received" flag to the handle; zeros are probably never a real release, so the sentinel is enough. Tests should cover the all-zero input for both functions and confirm they return "unknown". They should also cover a tuple with only one non-zero field, build for radio and debug for application, and confirm it still formats numerically. Callers that parse these strings may need a look.